The chart benchmarks no longer match how the program draws a chart. They still build the old mutable calculation state by hand: they set the dilution count, run the MPN search on it with messages thrown away, and then fill in the per-100 mL answer themselves. The chart is now described from a finished calculation, the same one the calculate button produces. The benchmarks should time that path: describing, building, picturing, GIF encoding and the whole save. Otherwise the timings measure a setup the application no longer uses, and the file will not build.

At the moment, Searched() builds a Module1 and sets DilutionCount to 3. It fills a GridTexts with the worked example: five tubes at 10, 1 and 0.1 mL, with 5, 3 and 0 positive. It calls EstimateMpn with a default NumberLocale and a lambda that discards every message. Then it sets MpnPer100Ml by multiplying MpnPerMl by 100. It has to do that last step because the search alone does not fill in the figure the chart title uses. Each benchmark passes that state by reference to DescribeProbabilityChart, either on its own or before RenderChart, RenderChartPicture, EncodeGif or SaveChartGif.

That no longer fits. DescribeProbabilityChart now takes a const Calculation pointer, where nullptr means there is no curve to draw. The chart reads the calculation's curve, whether its grid was valid, and its answer per 100 mL, and no longer reads the Module1 fields. The estimate benchmark and the search tests have moved off Module1 in the same way. So the chart benchmark needs a calculation built as the GUI builds one.

I will have Searched() return the result of Calculate(grid, 3, NumberLocale{}, options), with options.failedSearch set to FailedSearch::Discard. The comment will say this is how the calculate button computes it. One alternative is to run SearchLikelihood myself and assemble a calculation from its pieces. That would bring back the hand patching I want to drop, such as working out the per-100 mL figure outside the code that owns it, and it could drift from what the window really draws. Calling Calculate keeps validation, loading, the search with its curve and the derived figures in one place. Discard is the choice I take to match the GUI path. For this grid the search completes, so the option should not change what is drawn here. It only keeps the benchmark's setup the same as the application's.

Each benchmark then holds a const Calculation named calc and passes &calc. The object lives across the whole loop, so the pointer stays valid for every iteration. BM_Describe and BM_BuildChart still describe inside the loop. BM_RenderPicture and BM_EncodeGif still describe once, before the loop. BM_DrawAndExport still saves to a temporary file in each iteration, calls SkipWithError if the save fails, and removes the file at the end. The top comment changes from "the calculation state" to "a calculation". The includes swap core/EstimateMpn.h for core/Calculation.h. The ChartRenderer and ChartExport calls keep their signatures apart from the description they receive.

These are benchmarks, so a test is what should fix the behaviour. The chart tests should check that describing the calculation Calculate returns for this worked example reaches the last ChartStep. They should also check that it carries the expected per-100 mL figure in the title text and samples the curve at entry 50 and every 200th entry. A null calculation should give a description with no curve. I should look over the chart tests to see whether they already cover this after the switch. Then I will run the benchmark binary once, to confirm the whole save still succeeds and does not skip.